Append-load misbehaves when the chosen file holds nothing to sing. Examples are a MIDI voice track that only ends, the conductor track, a track or VSQ part of rests only, a project without notes, or a render batch of a single rest. The "nothing to load" message appears, but the song is still changed: rests are appended, the file's tempo replaces the project's, an undo step is recorded, the selection moves and the song is marked modified. After that message the open song should be left exactly as it was, whichever kind of file was read.

Right now `AppendLoadFile` lets each reader write straight into the open song. A `.tvx` goes through `AppendLoadProject`, which reads into a copy of the song's notes from the current count on and assigns that copy back. `.mid`/`.smf`/`.wsq` go through `ImportSmfTrack`. A `.vsq` goes through `appendVsqTrack`, which sets the tempo box text and `song.Tempo` before it appends. Anything else goes to `RenderBatchReader` working on the real window. Only afterwards does the code check `hasSungNote(song, first)`. It shows the nothing message, then carries on anyway. If any note was appended (rests count) or the tempo moved, it pushes a "追加で読込" step and selects the range. It always redraws and sets modified. So the message and the outcome contradict each other.

The root cause is ordering: the decision comes after the song has already been touched. I could snapshot the song and roll back, but that would mean restoring notes, tempo, the tempo box text, and whatever else a batch reader changes through the window. That is brittle. Instead I'll read the file apart from the song, into a `NoteArrays` of its own plus a tempo and the tempo-box text. Only when that holds a sung note does anything reach the song. A new private `readAppendedFile` does the dispatch by extension and replaces `appendVsqTrack` and the public `AppendLoadProject`. The header comment for `AppendLoadFile` needs rewriting to match.

Most readers already take a target. For `.tvx` I call `ReadProjectFile` into the empty arrays from index 0, discard its settings as before, and still show the read problems. For MIDI/WSQ I use `readSmfTrack` with count 0. For VSQ I use `readVsqTrack`. For both of those I produce the box text from `tempoText(tempo)` only when the read succeeds. The render batch is the awkward one, because `RenderBatchReader` works through a `ProjectWindow`. It needs the voice folder, project flags and current tempo from the song, and it calls back into the window for the tempo text and redraws. So I'll give it a small local window subclass. That window owns a fresh `Song` seeded with the open song's `projectSettings()`, makes the draw/voice/dialog hooks no-ops, and records whatever `SetTempoText` receives. Afterwards I move its notes out and take its tempo and recorded text. A batch that fails part-way keeps the notes read before the failure, and those can still be appended if they hold a sung note.

In `AppendLoadFile` there are then three outcomes. If the read succeeded but there is no sung note, show the message and return, changing nothing at all. If the read failed with no sung note (a format message was shown, or no track was chosen), keep the old effect: redraw and set modified, with no step. Otherwise set the tempo box only if text came back, assign the tempo, and append the notes, moving lyrics and extensions. Then build the undo step with DEL for the range and INS per note, plus tempo record lines only when the tempo changed. Finally select the new range, redraw and mark modified. Since the range is now never empty at that point, the old `first <= last` guards go away.

Edge cases to keep in mind: `hasSungNote(added, 0)` has to start at 0 now that the arrays are separate. The scratch window must not leak redraws into the real view. A project's tempo must still not be taken, because `readAppendedFile` leaves `tempo` untouched for `.tvx`.

The test should run every reader path with a song that has notes, tempo 125 with box text "125.00", one undo step, modified cleared, and selection at 0. The files should each carry something tempting: a rest up to the track end, a conductor tempo of 90, a batch tempo line. After the append-load it should assert that lyrics, lengths, extensions, tempo, box text, modified flag, undo position, saved position, undo texts and selection are unchanged, and that exactly one message was shown and it is the nothing message. The existing test for appending nothing needs its expectations revisited, since a text file read as a batch now leaves even the modified flag alone.